The history control's Render method always fails with "not implemented". Hosts need it to paint the chart into a device context they supply, for example for printing or snapshots, even when the control has no window. An unknown device context handle should be rejected with E_HANDLE.

Right now CTaroxHisCtrl::Render ignores all its arguments and throws AutomationException(E_NOTIMPL). The comment beside it puts off drawing into a host's device context until the chart painting exists. Since OnDraw can already paint into a DeviceContext within given bounds, I can build Render on it. First I resolve the integer handle through deviceContextFromHandle and throw E_HANDLE when that gives nothing. Next I call SetTimeWindow with the given end and range, and then OnDraw with the rectangle x, y, x+cx, y+cy. The tricky case is a control that has no window. Its chart layout probably depends on one, so I create a temporary hidden QWidget sized to cover the target area and call createWindow on it. A scope guard then destroys that window again even if OnDraw throws, so the control goes back to being windowless.

This goes in its own source file, and the old stub comes out. The existing test passes handle 0 and expects E_NOTIMPL. It should now expect E_HANDLE, and its name should say that Render needs a known device context. The check that SaveToCsv without a history gives E_UNEXPECTED stays the same.